Each screenshot scene, including the auto-fill one, repeats the same setup by hand. It builds a scratch program folder, copies the shared data files into it and makes them writable, points the app at that folder, opens the app database under a per-scene connection name, and loads the model list and international lists. The copies have already drifted slightly apart. I want one shared setup that every scene uses, with the same failure exit as today.

Right now AutoFillScene creates the program folder and copies Carrier.ini, VelmoraDB.vdf, VelmoraVLF.vdf and the two .lang files from kShare, setting owner read/write on each. It then calls CVelmoraWrap::SetAppPath, opens a QSQLITE connection named "shots_appdb" on VelmoraDB.vdf and builds a CModelRules. It returns 1 if the open fails or if BuildModelList or LoadInternationalLists reports failure. SheetScene and CopyWizardScene do almost exactly the same thing. CopyWizardScene just skips the VLF file. TalkgroupScene already uses MakeProgramFolder but still opens the database and loads the rules inline. I plan to move this into a SceneProgram header with two helpers. FillSceneProgramFolder takes the folder and the file list. OpenSceneModels takes the folder and the connection name and returns a std::unique_ptr<CModelRules>, or null on any failure. I split it in two because Talkgroup makes its folder differently and only needs the second half. Each scene except Talkgroup passes its own file list, since the lists really differ.

Some things need a check. AutoFillScene no longer calls SetAppPath itself, so one of the helpers probably has to do it. I also need to confirm that CModelRules keeps its own database handle once the helper's local QSqlDatabase goes out of scope. Whether kShare is still used here, or should move into the helper, needs a look. A test should confirm that each scene still renders in both languages and still exits 1 when the database or model loading fails.